Right-clicking a link offers no way to open it in a new tab, and a link the page or the user asks to open separately replaces the current page or goes nowhere. Users want to open links in a new tab, in front of or behind the current one, without leaving the page they are on. Load failures are also misreported: a connection the engine drops is shown and logged as a plain cancellation, when it was really a timeout, a failed secure handshake or a refused connection. Some load errors are not logged at all. The page host also needs to learn whenever a page commits.

Every navigation policy decision in `onDecidePolicy` goes through `navigationRequested`, and the page host allows or refuses it in place. Nothing separates a navigation meant for a new tab from one meant for this view, so there is no path to open a link elsewhere. I plan to give the view a member that owns the new-tab behaviour: the context-menu entry, with its label passed in through `WebViewConfig` in the interface language, and the decision about which navigations it takes over. It is constructed with the raw `WebKitWebView` and a callback that emits a new `newTabRequested(url, inFront)` signal. It must be declared after `_view` so that `_view.get()` is valid in the initializer list. The header already orders the members that way.

In `onDecidePolicy`, after the response-policy branch, I cast the decision to a navigation decision once. I ask the new member whether it takes the navigation over. If it does, I ignore the decision so the view stays where it is, and return. Only otherwise does the existing `navigationRequested` path run. Checking before that path means a new-tab URL skips the in-place allow check. So the page host's handler for `newTabRequested` has to apply `isNavigationAllowed` itself before calling `openLinkInNewTab` on the state. That state method has to carry over the opener's privacy and, when the tab opens in front, update the address and leave the current page.

Load errors are the second problem. GIO's `G_IO_ERROR_CANCELLED` is currently mapped straight to "CANCELLED". But the user's stop arrives as WebKit's own network-cancelled error. The GIO one is the engine abandoning a connection, and its message alone does not say why. The category can only be guessed from the attempt itself: how long the load had been running and whether the address was https. So `loadErrorFrom` takes the attempt's URI and elapsed time. I record `_startedAt` from `steady_clock` when the load starts, next to `_startedUri`. In `onLoadFailed` I build the attempt from `failingUri`, falling back to `_startedUri` when it is null. The engine gives up after 10 s, so the threshold sits at 5 s, well below that and far above any fast failure. Anything waited at least that long counts as TIMEOUT. Anything shorter is FAILED_SSL_HANDSHAKE for https and CONNECT otherwise. I am not adding a different mapping for user stops, since those never carry this GIO code.

The early return for a committed page whose later parts were cut off with WebKit's cancelled error currently swallows the error silently. It is still an error of that load, so I log it in the same format as the others through a small `logLoadError` helper, which `reportFailure` uses too. That call passes no attempt. Its error is WebKit's, not GIO's, so the attempt would not matter. The header declaration probably needs a default for the attempt parameter, and I still need to check that.

I also emit a new `pageCommitted` signal on every `WEBKIT_LOAD_COMMITTED`. It fires before the failure-page early return, so the host hears about failure pages as well as real pages, which is what the header comment promises.

Tests should pin down the dropped-connection mapping with one GIO cancelled error across several attempts: 10 s and 11 s give TIMEOUT, a 30 ms https load gives FAILED_SSL_HANDSHAKE, and a 30 ms http load gives CONNECT, with the message kept. The old "CANCELLED" row leaves the classification table test.